The in-cell edit mode is checked and set as raw integers (0, 2) across the dialog code and its tests. That makes it hard to tell which editor a value stands for. The mode should be expressed by meaning, in the tests as well, so that asserts read clearly and stay correct if the numbering changes.

Right now this MCZ panel test clicks cell (3, 1) of grdMCZ, checks that cmdDropDown is visible, and then asserts that form().state().Edit.EditMode equals 2. The production side is moving to named values. ShowMCZDropDown in the MCZ grid events sets EditMode to InCellEditor::ZoneList, and runLoaders resets it to InCellEditor::None. A test that keeps the bare 2 would still pass only if ZoneList happens to map to 2, so it would hide the intent and would break silently if the numbering changed. I'm changing the assert to compare against cz::InCellEditor::ZoneList, which matches the assignment exactly. It does not restate a number.

The dialog lifecycle test changes in the same way: its check for the 0 reset becomes InCellEditor::None. Whether EditMode's type compares directly with the enum probably depends on how InCellEditor is declared, so that needs a look. Nothing else in this test changes. It still checks that the drop-down button is square and that clicking it opens lstStdControlZones.